The library view in the main window is an empty placeholder. Choosing Import while in the library does nothing, and files dropped onto the window are accepted but then thrown away. Users need both actions to actually bring photos into the library.

Right now MainWindow keeps the library as a plain QFrame pointer, and libraryFrame() just returns it without ever creating it. import() returns early unless frameState is Library, and even when it is, it does nothing. dropEvent() bails out when the file list is empty or library is null; otherwise it accepts the proposed action and stops. Because the member is typed as QFrame, there is nothing library-specific to call. So I'm changing the member and the accessor to return IQLibraryFrame, forward-declared in the header so only the .cpp includes it. That matches how loginFrame() and welcomeFrame() already return their concrete types.

libraryFrame() will create the frame lazily, register it with addFrame, and connect its browserItems and lock signals to MainWindow's slots, which I should double-check. import() will go through libraryFrame()->importPhotos(). dropEvent keeps its null check and calls importFiles on the existing frame. It does not create one, so a drop before the library exists is still ignored. Tests should check that the frame is created only once, that Import calls importPhotos, and that a drop with files reaches importFiles.